The callsign-list loading code still hard-codes the user-facing CP1251 error sentences it shows when master.ped is missing, empty, unreadable, too large or not text. The results table and the answer evaluator carry their own Russian captions too. Wording and encoding belong to the window layer, not to the core logic. The core should only report what went wrong, through the list's status, and the window should choose how to say it. Tests of the core should check statuses only, not message text.

Right now the library declares CallsignListMessage, which maps each CallsignListStatus to a hard-coded CP1251 sentence, and an empty string for Ok. The test FailuresGiveTheirMessages checks each failure twice: once for the status and once for the exact bytes against Cp1251-converted Russian text. That ties the core to presentation. Any change of wording or encoding breaks logic tests. The same pattern shows up in ErrorsHeading and in the results table's header captions and preformatted Report string, which are being stripped in the same pass. The table now hands back structured rows through ReportRow.

I am removing CallsignListMessage from both the header and the source rather than moving it into a separate file that is still in the core. The status enum already says everything the UI needs, and a second copy of the sentences would just drift. The window code that currently calls CallsignListMessage needs a look. It has to switch on Status() itself and own the strings. That caller isn't in this file, so I have to find it before building.

In the test, I keep every status assertion: Missing for a nonexistent path, Empty for zero bytes, Unreadable for a directory, TooLarge with a 10-byte limit, and NotText for embedded NUL. I also keep the loop that checks every failed list reports !Ok() and draws " ". The message comparisons go, including the Ok→"" check, since the function no longer exists. I rename the test to FailuresGiveTheirStatus so the name still describes what it pins down.